The help window's search commands are about to be wired up from a source file that pulls in the Windows headers. The topic search functions are currently called FindText, FindNext and FindPrev. FindText is also the name of a Win32 common-dialog function that those headers probably define as a macro. The search entry points need names that cannot collide with Windows header names, and the three should stay named consistently. Search behaviour must not change.

The search rules in the topic search code expose three entry points. FindText trims the answer and starts a forward search from position 1. FindNext continues from the end of the selection, and FindPrev goes backward from its start. The new help window source includes commctrl.h and windowsx.h, and probably the Windows headers they bring in, along with the topic search header. With UNICODE set, FindText is likely a macro that expands to FindTextW. In that file the declaration and the calls would then quietly become tessaly::help::FindTextW, which the search source never defines. The likely result is a link failure or a confusing overload. I could undefine the macro or wrap the name in parentheses at each use, but that is fragile and every Windows-including caller would have to remember it. Renaming is cleaner.

I'll rename to StartSearch, SearchNext and SearchPrev, so the three read as one family and none matches a Win32 name. The bodies stay as they are. The header declarations change with them, and so do the test helper's Step dispatch and probably any other callers, which still need a look. The existing search tests should pass unchanged and pin down identical results.